The HTML writers for the Markdown block types give no clue to which rule of the spec each one follows. A reader cannot easily tell why a setext paragraph becomes an h1 or h2, why an ordered list sometimes carries a start number, or where the table layout with thead and tbody comes from. Each writer should carry a short note naming the CommonMark or GFM section it implements. This makes the output easy to check against the spec and helps the next person who has to fix a rendering bug. Output must not change.

Each block class has its own writeHtml. TCMParagraphBlock picks between h1, h2 and p according to FHeader. TCMQuoteBlock wraps its children in blockquote. TCMListBlock writes ul or ol depending on FOrdered, and for ordered lists the start number is handled in that method. TCMHeadingBlock builds the tag from FLevel. TCMTableBlock opens with table and thead, writes the first row, and then writes the rest. TCMThematicBreakBlock writes a single hr. None of this is wrong. The trouble is that the reason for each branch lives only in the spec, and nothing in the code points there. The FHeader check is the least obvious: a paragraph turning into a heading makes sense only once you know about setext underlines.

The fix is a one-line comment above each of these writers, naming the rule and the section number: CommonMark 4.1, 4.2, 4.3 with 4.8, 5.1 and 5.3, and GFM 4.10 for tables. Putting the notes at the class declarations or in a header overview was the other choice. I prefer the definitions, because that is where someone debugging the output will be looking. I keep each note to what the method actually does. The table note says the body rows go into tbody "if any", and I still need to check the rest of TCMTableBlock::writeHtml to confirm that it really leaves tbody out when there is only a header row. I leave TCMListItemBlock, TCMCodeBlock and TCMTextBlock alone for now. Their behaviour either needs a longer explanation, such as tight versus loose lists, or it comes from inline nodes.

No logic changes, so no new test is needed. The existing rendering tests should pass unchanged. I still need to check the section numbers against the spec version the project targets, because the numbering shifts between releases.